Formatting a floating-point number as JSON sometimes gives different text for the same value: the exponent part can pick up stray characters left in memory. Each value, such as 5e-7 or 1.25e-300, should always produce the same exact, correctly formed text.

The comment I am adding to the test records the cause. When json_number writes an exponent, it reads from a buffer that is not terminated. Whatever sits in memory after the real digits can therefore end up in the output, and the result depends on what was left on the stack. The fix belongs in the exponent formatting inside json_number, which still needs a careful look. It has to use only the number of characters actually written, either by honoring the returned length or by terminating the buffer explicitly. Scanning up to some sentinel in the buffer would only work by luck.

The regression test needs to cover both plain and exponent output. It checks 0.35, 1.0 (keeping the ".0"), a small negative exponent, 5e-7, and a three-digit exponent, 1.25e-300. Before each round, it fills a stack array with '7' bytes. That makes non-terminated junk likely to sit where the buffer will be. The test repeats three times so a result that depends on leftover bytes shows up as a mismatch.